Java runs started by the agent need their reaper to be a separate program shipped beside the agent, and a run may now get a PID namespace of its own. The ProcessRunner tests are not ready for this. The child-environment test uses $PPID to find the reaper, and inside such a namespace that number counts from 1 instead of matching the system's. Nothing tests what happens when the reaper program is missing. In that case the start must fail, the log must say why, and the requested program must not run at all.

The test that checks the child's inherited descriptors lists /proc/$PPID/fd to confirm that the reaper, the child's parent, does not hold the leaked descriptor at 200. That works only while $PPID is the system-wide id. If the run gets its own PID namespace, $PPID is an id inside that namespace. /proc, though, is still the system's, so /proc/$PPID would name some unrelated process or nothing at all. The parent id has to come from something that counts in the system's numbering.

Reading the fourth field of /proc/self/stat in the shell gives exactly that. "self" resolves to the shell as the mounted /proc sees it, and the ppid field comes from the same view. A shell `read -r _ _ _ parent _ < /proc/self/stat` takes that field without any external tools. The helper script header gains a similar snippet that reads the shell's own pid from that file for other tests. I use the same idea inline here, because this test needs the parent, not the shell itself. The rest of the test stays as it was: list /proc/self/fd, print each of the parent's fds prefixed with "parent:", echo LC_ALL.

The second gap is the reaper itself. ProcessRunner now has a default constructor that looks for the reaper beside the executable, plus a constructor that takes the reaper's path. start() refuses to run a child whose reaper cannot be executed, and logs "cannot start <program>: its reaper <path> cannot be run: " followed by the error text. I fold this into the existing AProgramThatCannotStartIsReported test as a table of cases instead of writing a near-duplicate. One case is the missing program with the default runner. The other is /bin/sh with a reaper path under a TempDir that does not exist. Both cases check the same things: start returns false, exactly one matching ERROR line is logged, readLinesUntilExit returns -1, writeLine fails, and terminate is harmless.

The expected text for the missing-program case stays as "ProcessRunner: cannot start /nonexistent/java". The count helper presumably matches substrings, so whatever detail follows in the message does not matter. For the reaper case I pin the message up to "No such file or directory". errorText appends the errno number after it, and that number is platform-dependent, so I leave it out.

The point to pin down is that the child never runs. Each case gets a shell command that touches a marker file in the temp dir. The program-missing case swaps spec.program for /nonexistent/java anyway, so there the marker mostly checks that nothing else ran. In the reaper-missing case /bin/sh is real, so the absent marker proves the runner stopped before the child ran. That check needs <filesystem> and TempDir. SCOPED_TRACE labels each case so a failure shows which one it was. The package test should separately confirm that the reaper is installed executable beside the agent.